When a watched or log folder sits on a network share that stops answering, the whole process freezes. Closing a file and asking for a file's status both block while the interpreter lock is held, so every Python thread stalls behind one stuck call. Shutdown makes it worse: the wait for native calls still in flight only starts after the registered objects have been stopped, so a stuck stop plus that wait can keep a stopped server alive far past the intended grace period. These file system calls should let other threads run, and the whole exit wait should stay bounded.

Today `Fd::reset` calls `::close` directly, whether or not the caller holds the GIL, and the stat and lstat calls elsewhere in the project also run with the GIL held. A close or stat on a share that has gone quiet can block for a long time. While it does, no other Python thread runs, including the one trying to shut things down. The exit path has a related gap. `close_exit_gate` computes its `EXIT_GRACE_S` deadline only after `stop_registered_objects` has returned, so the time spent stopping objects is added on top of the ten seconds instead of being counted within them.

For `Fd::reset` I keep the early return for a negative fd. When the current thread holds the GIL, I run the close through `without_gil`. `Fd` is probably also reset on paths that have already released the GIL, so I check `PyGILState_Check` instead of assuming either case. Reacquiring the GIL can overwrite errno, so I capture errno inside the lambda and restore it after setting fd to -1. Callers that read errno after a failed close then still see the error from close. For status I add `status_of` helpers: a path version with a follow flag that picks stat or lstat, and an fstat version for an fd. I have them return 0 or the errno value directly, not -1 plus errno, for the same reason. I also list `status_of` and `without_gil` in the kit header's index.

For the exit path, I take the deadline once at the top of `stop_registered` and pass it to `close_exit_gate` on both the normal path and the exception path. The grace period then covers the whole hook. If stopping the objects has already used up the time, the wait loop ends at once and the gate still closes. I update the comment on the constant to say that the time is counted from the start of the hook, and the one on the function to say that it waits until the deadline it is given.

Other call sites have to move over as well. In other files, the `::stat` and `::lstat` calls in `came_at`, `log_dir`, `image_path` and `reserve` switch to `status_of`. The unlink in the reservation cleanup and the `os.pathconf` lookup in `name_limit` move outside the GIL. I should check whether any remaining raw stat or close calls still hold the GIL.

Tests should pin down that a failed close still leaves the right errno and returns -1, and that resetting an already closed fd returns 0. They should also check that `status_of` gives the same results as stat and lstat on files, links and missing paths. Finally, a slow stop followed by a stuck call in flight should not make the exit wait noticeably longer than `EXIT_GRACE_S` from the moment the hook starts.